Opening a design can freeze the window when a print server does not answer, because loading checks the printer named by every output job and display set. Opening, merging a stored output list and setting up defaults for a new or reset design should query no print server. Jobs keep the printer they were stored with, and the printer is checked only when the job prints.

Today ReadBody passes PrintersOf(doc, none) to the Serialize calls on m_pOutputJobs and m_pDisplaySets. This probably hands over the environment's real printer query whenever one is set, so each stored job's printer is tested against the system while the file loads. The merge lambda in OutputListField does the same for both archives. ResetDefaults also calls DefaultPrinterName on the live query, and that can block in the same way. I can't pass the existing NoPrinters instead. It answers false for every printer, and Serialize would then probably treat valid stored printers as missing. What I want is the opposite: a loader on COutputArray that hands Serialize a private query that accepts every printer and returns an empty default. Callers then can't bring a real query back in by accident. For the defaults, I add a SetDefaultOutputJobs overload that takes a name. ResetDefaults passes KnownDefaultPrinterName().value_or("") from the environment's printer query, or an empty string when the environment has no printer query. With that, NoPrinters has no users and goes away.

A test should load and merge with a printer query that counts or fails on every call, and check that it is never called. It should also check that a stored printer name that doesn't exist on the machine survives the load unchanged. Reset with an unknown default should leave the printing job with an empty printer.